Today, when a tool in the command table is not on the host, SysCmd, GetCmdResponse and GetCmdResponseStr end the whole process with common_034 and status 0. That is the installer's wish, but every other program loses control over a missing tool. A missing tool should be an ordinary failure the caller can handle: -1 (or null) with errno ENOENT, and the usual warn or fatal handling. The old ending should stay available to programs that ask for it. Progress dots should be a separate opt-in, not a side effect of logging. The library should also stop rewriting SHELL.

Right now the missing-tool path is RequireTool. SysCmd calls it for the entry and for CMD_SH once LazyLookup has run, and OpenResponse calls it for the pipes. Whenever IsTool(n) holds and pPath is null, it prints common_034 on stderr and calls std::exit(0). The caller never gets a result, even in quiet mode, so a program cannot try a fallback or report the problem its own way. Status 0 is the installer's refusal convention, and it is the wrong exit for a general library.

I'll replace RequireTool with ToolMissing, which returns true and sets errno to ENOENT when the directory is unknown. It keeps the old exit only when flMissingToolEnds is set, and that flag is 0 at load so nobody opts in by accident. I considered making the pipes or SysCmd decide on their own, but one predicate with one switch keeps the three entry points consistent. In SysCmd I loop over both n and CMD_SH, so a missing shell fails the same way as a missing tool. On a miss I build the text "unable to locate system command '<tool>'" and pass it to ReportFailure with code -1. That way mode 1 writes its WARNING_MSG to the log, mode 2 prints the ERROR line and exits with status 1, and any other mode just returns. I set errno to ENOENT again after ReportFailure because logging may have touched it. OpenResponse returns null on a miss, and it now also sets EINVAL for a nonexistent entry so the documented errno values hold.

The logging flags are tangled too. flSysCmdLog starts at 0 and InitSysCmdList sets it to 1 when flUseLog is on, and the progress dot is printed exactly when command lines are logged. I want three independent controls. flSysCmdLog starts at 1 and only decides whether command lines go into the log. flSysCmdDots, 0 at load, controls the dot. flUseLog remains the master switch. Because flSysCmdLog is now 1 even without a log, Log must return early when flUseLog is 0, and FailedAs must also check flUseLog. Otherwise it would claim the line is in a log that was never written. The assignment flSysCmdLog = 1 inside InitSysCmdList can probably stay, since it is harmless.

InitSysCmdList currently calls putenv to set SHELL to the found shell with a trailing space. Rewriting the environment is surprising for a library, and children would inherit it. I'll drop that, and the header will say the environment, SHELL included, is left alone. I still need to check whether any other code relies on SHELL being set this way.

The header needs the most care. The return codes for -1 gain ENOENT, and the failure texts gain the locate message with a pointer to flMissingToolEnds. The pipe functions need their null cases spelled out with errno values. The run log description has to say that the program name is the base name of my_name, and that everything is written only when flUseLog is 1. The comment on the old flSysCmdLog declaration is wrong now and has to go.

The tests should cover a null pPath for checkpc in quiet, warn, unlogged warn, an odd mode, and both response functions. Each should give -1 and ENOENT with empty stderr and exit status 0. Fatal mode should exit with status 1 and print the ERROR line on stdout. In every case the recording shell must show that nothing ran. A second test sets flMissingToolEnds and checks that every mode, fatal included, prints common_034 on stderr and exits with status 0 without reaching "went on".